Today the program keeps no record of what was done to a unit over the serial link. Nothing records table sends and receives, backups, restores, or lines typed in the terminal, nor how each one ended. Service staff want a journal of these actions, written to a file beside the other program data. Each entry should show which port and line settings were used. If the journal cannot be written, or has to be set aside because it is damaged, the user must be told so and should not be left believing a record exists.

The Program constructor sets up the port (object name, defaults, port map), reads the settings and start files, and builds TFormMain. Nothing there keeps a history of service actions. Transfers and the terminal talk to the port directly. I want one journal per program, tied to the port, created right after the port is configured. It takes the journal path from ProgramFolders and an origin naming the program and its version. The port is the thing every action already holds, so TableTransfer and Terminal can find the journal through it. That is easier than threading a journal through each caller.

The journal needs text for the port and the line settings, and Program owns both pieces. I give it callbacks. One builds the port text: PortDisplayName, plus the device path in parentheses when that path differs from the name and is not empty. The other returns portLineText in the current language. Failures must reach the user. The window does not exist at the moment the journal is made, so I set onProblem and onMovedAside only after formMain_ is constructed. They forward to showJournalOff, which puts up a status-bar label and a warning, and showJournalMovedAside, which puts up a warning.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, and a late write could report a problem to a window that is already gone. So the destructor clears both callbacks before anything else is torn down. Tests should check three things: an unwritable journal path shows the label and warns once; a damaged journal gets the moved-aside warning; and shutting down with the journal open does not touch the destroyed window.